When a cash closing made by an earlier version (one that recorded no charge) is later edited by hand to take money out, the order's payments are counted wrong. The edit already lowered what that closing's books hold, yet the money is subtracted from what the closing settles a second time. Such edits should only lower the order's total as counted at the upgrade.

Today, in orderPayments, every closing's lost amount comes from s.takenOutByHand(). When it is positive, settles drops by the lost money minus its share of the interest. The amount is added to earlierLost only when s.isEarlier. An older cash closing with c.charged < 0 settles what its books hold, and the hand edit has already taken that down. Reducing settles again counts the loss twice. It also misses that the total at the upgrade, which still includes the money, needs lowering.

For these closings (s.kind == Kind::Cash and c.charged < 0), I take the loss as the part of the books that was typed over downward: the maximum of 0 and -s.booksTypedOver. I skip the settles and interest reduction for them and add the loss to earlierLost even when isEarlier is false. Other closings keep their current path. A test should cover an old cash closing whose books were lowered by hand. Its settled amount should stay equal to its books, and earlierLost should grow by the lowered amount. A closing whose books were typed upward should add nothing. Whatever reads earlierLost probably needs a check that it expects this.